In the KVT52 window, a download sends the block to the controller and reports how many lines went out, but nothing confirms what the controller actually stored. The controller does not answer with its stored content, so a corrupted or partial store goes unnoticed. I want a way to read the block back from the controller and compare it with the editor. This should be available on demand from the Download menu, and optionally run automatically after every completed download. The result should appear in the status bar, and a mismatch should be shown clearly.

Today `Kvt52Window::buildMenus` fills the Download menu with one item per entry in `downloads`, each calling `DownloadBlock` with its command. `downloadFinished` unloads the message window, clears `Module1::DownloadActive` and calls `reportBlockDownload`. That is the end of it. There is no read-back, so the reported line count is all the operator learns. The KVT7 and KVT31/33 windows are getting a Verify item. The shared `FrontEndWindow` gains `showVerifyResult` and the read-back failure reporting, so this window should follow the same pattern rather than invent its own comparison.

In the menu I add a separator, then a Verify item, then the shared verify-after-download toggle from `addVerifyAfterDownloadItem`. In `downloadFinished`, anything other than `TransferOutcome::Complete` returns after the existing report. On completion I record `download.opening()` as `m_lastDownloaded`. If the toggle is checked, I schedule the verify through `afterLastAnswer`, which probably waits for the controller's last reply, and pass it the "Download complete: N lines sent" text. That way the status line keeps both facts. A Verify chosen from the menu passes an empty report.

`verifyBlock` has to know which block to read back. I could ask the operator, but the code already pairs `downloads[i]` with `uploads[i]`. So I match `m_lastDownloaded` against the first three download commands and use the upload command at the same index. If nothing has been downloaded yet, it falls back to `uploads[0]`. This relies on the first three entries of both tables lining up, which I should check. The rest mirrors an upload. It calls `refuseSecondTransfer` first, and it captures the editor text before starting, so later edits don't skew the comparison. It shows a cancellable message window and creates a `BlockUpload` with `blockUploadLimit` and `blockWatchdog`. On finish it unloads the window, then calls either `showVerifyResult` or `reportFailedReadBack`, handing the download report through to both.

Tests should pin down a few things. With the toggle off, a completed download starts no read-back. An aborted or incomplete download never triggers a verify and never updates `m_lastDownloaded`. After downloading the second or third block, Verify issues the matching upload command. An identical read-back gives the "same N lines" status prefixed by the download report. A cancelled read-back goes through `reportFailedReadBack`.